The source and test files are formatted by hand, and it shows. Some short functions sit on one line while others span three. Some loop bodies share a line with their header while others do not. Long lines run past the width used elsewhere, and comment spacing varies. Diffs get noisy, and reviewers end up commenting on layout instead of behaviour. I want every file reformatted once to the project's agreed formatter style, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the key-handling test file declares helpers such as `up` and `code` as one-line functions, while `down` right next to them is already spread over three lines. The `KeyCase` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand, so some run past the line width and others break at arbitrary points. The other files have the same mix. `ramaddress`, `Runtime::peek`, `isBlank` and `closedatafile` are one-liners. Several `for` and `while` loops keep their body on the header line, and a few long statements exceed the width. None of this is a bug. It just means that whoever touches a file next either reformats it by hand or leaves it inconsistent.

The cause is simply that nothing enforces the agreed style, so each file drifted with whoever wrote it. I don't want to fix this by hand, one file at a time. That would just produce a third style. Instead I run the formatter over the whole tree and take its output as is. As a result, function bodies always go on their own lines, and so do loop bodies. Short `if` statements such as `if (exponentDigits == 0) return false;` stay on one line under the style. Overlong expressions and initializer lists get rewrapped, and trailing comments get a single space before `//`.

Taking the output unedited has a few odd-looking results, and I accept them. In the `KeyCase` list, bin-packing pulls the `f6_is_backspace` and `f7` entries onto one line, while most neighbours stay one per line. I could force a break with a formatter-off region or a restructured list. But any hand tweak means the tree no longer round-trips cleanly through the formatter, and that defeats the point. The same goes for the `TForm2 dialog{...}` initializer, which is now broken one argument per line.

The one edge case that needs real care is string literals, because those are behaviour. In the CP1250 test, `"\xFF" "b"` must stay two adjacent literals. If they were merged into `"\xFFb"`, the hex escape would swallow the `b` and the test would mean something else. The formatter splits the pair across lines, which keeps the concatenation intact, so that is fine. The non-ASCII literal `"ě"` in the `czech_letter_on_the_digit_row` case only moves, and the file encoding must stay untouched. Test names come from `info.param.name`, and none of those strings change, so the generated test IDs stay the same.

Since the change is purely mechanical, nothing else should need to change in code. The pass does have to cover every source and test file, not just these, or the inconsistency simply moves elsewhere. It is probably worth checking whether the build or CI already has a format-check step. If it does not, adding one would keep the tree from drifting again, but that is a separate decision.

For verification, no new test is needed, because behaviour must not move. The whole existing suite should build and pass exactly as before: the parameterised key cases, the input-key tests, loadram, screenwrite and the CP1250 round trips. A formatter run in check mode afterwards should report no further changes. That pins down that the output was taken unedited and will stay stable under repeated runs.